When a data script is written for an SQLite target, column or table names that SQLite treats as keywords must come out quoted. Examples are "notnull", "limit", "returning", "isnull" and "autoincrement". If they are left bare, running the script in sqlite3 fails on a syntax error or misreads the name, so the export cannot be loaded back. I want a script whose INSERT statements quote exactly those names and leave ordinary names such as "plain" alone. When that script is run by sqlite3 against a table of the same shape, it should insert the row intact.

The quoting helpers (NeedsSQLQuotes, QuoteSQLNameIfNeeded, FormatObjectName) are being taught each product's own reserved words, alongside the general list. Server-side tests already cover PostgreSQL, MariaDB and SQLite sessions building their own statements. What nothing pins down yet is the path that writes SQL scripts. In that path the connection the names are read from is one thing, and the target dialect chosen in CSQLScriptOptions is another. The script writer, CSQLDataFile, has to quote for SQLTARGET_SQLITE. It must not simply trust whatever the generic list says.

I want an end-to-end check beside the existing InsertRoundTrip tests. The source is a temporary SQLite file with a table called "notnull". Its columns are "limit", "returning", "isnull", "autoincrement" and one ordinary column, plain. I open a read-only recordset on it with RS_NUMERIC_AS_TEXT and drive CSQLDataFile by hand through BeginFile, BeginTable, the headers, one row and the closing calls. The options are a ";" separator, the SQLite target and UTF-8. Driving it directly keeps the test free of the UI, and it exercises exactly the code that picks quotes per target.

The first assertion compares the script's bytes exactly. The keyword names must be double-quoted and plain must stay bare. The values must be 1,'r',3,4,5, followed by the separator and a blank line. Matching the exact bytes catches over-quoting as well as under-quoting. A loose check would let a writer that quotes everything pass, which I don't want. Because the name pair has an empty schema, the table comes out as "notnull" with no owner prefix. The writer's whole output for this one-row table is the single INSERT statement. No header or comment text is expected in the file, so the comparison is against that line alone.

Byte comparison alone doesn't prove that SQLite accepts the script, so I also run it. I create the same table in a second temporary file and close that connection so the file isn't locked. Then I run sqlite3 with -bail and .read on the script through ql::RunNative, and expect exit code 0, showing the captured output if it fails. Finally I reopen the file and read the concatenated row back as "1|r|3|4|5". That proves every quoted column received its own value and that none of the keywords was taken as syntax.